Several source lines in the image helpers exceed the project's line-length limit. One example is the one-line kernel-building loop in desenfoca_eje. The code should be reformatted to match the project's formatter style, with no change in behaviour, so diffs stay readable and formatting checks pass.

In desenfoca_eje, the loop that fills the Gaussian kernel is written on a single long line. For each i from -radio to radio, it stores exp(-0.5·i²/σ²) into k[i + radio] as a float and adds that same value to total in one chained assignment. The loop is correct, but the line runs well past the column limit the formatter enforces. Other files probably have the same kind of overlong lines and one-line function bodies that the formatter now breaks up.

I'll split the loop body across lines the way the formatter would. The braceless for stays, and the assignment continues after the `=`. I'll keep the chained assignment as it is rather than separating the store from the addition, because this is meant to be formatting only and even a small semantic rewrite would need its own review. The expression text stays identical, so the kernel values and the normalisation are unchanged. Blur output stays bit-for-bit the same, and no new test is needed; any existing blur test should still pass.